Two data-driven tests in the clipping test class, textsShowWhole and longNamesKeepTheCells, each begin with the same four lines that switch the program to Chinese or English. These are the default locale, the chosen language and the installed translator. The copies can drift apart, and more language-dependent tests are likely to follow. The language setup should be written once and shared, with unchanged test behaviour in both languages.

Right now both slots read the `chinese` row from QFETCH and then do the same four things. They pick QLocale(Chinese, China) or QLocale(English), make it the default with QLocale::setDefault, call Language::choose on the class's `cn` translator, and install `cn` with QCoreApplication::installTranslator. The duplication is the whole problem. If one copy gets a fix, for example a different locale or a different order of setDefault and installTranslator, the other copy can fall behind without anyone noticing.

I'll pull these lines into a small private helper on the test class, next to the existing window-placement and keepCrop helpers, and have each slot call it right after QFETCH. It can't be static the way keepCrop is, because it uses the `cn` member. I'm keeping the steps in their current order so that Language::choose still sees the locale that was just set and the translator is installed after it is loaded. I don't see a reason to move this into init() or a fixture. Not every slot is data-driven on language, and the choice depends on each row's `chinese` value. Calling installTranslator again on a translator that is already installed was already happening once per row, so nothing new comes from that. No new test is needed. The existing rows of both slots, in both languages, should pass exactly as before.